The build can still be configured without props, document commands, formula evaluation or the report, so the startup code and the command-line tool are full of `TUBALON_HAVE_*` guards. When a feature is left out, behaviour changes quietly: the calc tool answers "case files are not part of this build", the report prints nothing, and so on. In practice every build needs all of these parts. I want Tubalon to always include them, with one startup path and one tool behaviour. The case-file code should also sit in a place named for what it does, not under a generic "docs" directory.

Right now `Program` in the startup file builds the props dialog, the document commands and the report hooks only when `TUBALON_HAVE_PROPS`, `TUBALON_HAVE_DOCS` and `TUBALON_HAVE_REPORT` are defined. `StartupNotes`, `OpenWhenNoDialog` and the destructor also each test `TUBALON_HAVE_DOCS` before they touch `docs`. The header declares `props` and `docs` only under the same guards. `RunCalcTool` and `ParseCaseRun` in the tool source repeat the pattern and return refusal strings when a part is missing. The cost is that each combination is its own code path, and few of them are ever built or run.

I am taking the guards out entirely rather than making them default to on. If the switches stay in place, the dead branches stay too, including the "not part of this build" messages. The document code also moves from `docs/` to `casefile/`, so every include of `DocCommands.h`, `MruUnit.h` and `SaveFormData.h` changes with it. While moving it I am decoupling `TDocCommands` from `TFormTubalon`. It will take a `TCaseWindow`, and calls such as `ApplyCaseRules` and `ReviewInputs` will replace direct access to the main window. That keeps the case-file unit from depending on `app/`. I still need to check that `UnitMain` provides that interface, and that the build files list the new paths and drop the `TUBALON_HAVE_*` definitions.

There are edge cases. `docs` is now always created, so `StartupNotes` can dereference `docs->MRF()` without a build guard. It still skips the recent-files problem when `HeadlessMessages()` is true. The destructor always deletes `docs` while the window exists, because the commands unhook themselves then. `OpenWhenNoDialog` now reaches `docs->OpenFile` without a build guard whenever it does not reschedule itself. In the tool, `--eval`, `--props` and `--list` are always dispatched. `--report` together with `--json` is still rejected.

Tests should cover several points. Opening a case file, saving one and writing a diagram through the tool must work instead of returning the removed refusal messages. `--report` must print `report::ReportText`. A normal startup must construct the props dialog and the document commands, and it must tear down cleanly.